The INI reader and writer works only on files on disk. Each check of its rules, whether for parsing, quoting, code pages or in-place edits, has to write a temporary file first. Every write then takes a file lock and does an atomic save, and reads go through the parsed-file cache. That makes it slow and awkward to push many generated texts through the same rules. I want a way to run the exact same read and write behaviour over bytes held in memory, with nothing touching the disk, and then get back the bytes the writes produced. The settings store needs the same ability.

Today every IniFile operation goes through its path. The reads call load(m_path), which asks parsedCache() for the parsed file and falls back to a shared empty Parsed when the file is missing. The writes take a FileLock on the path. They then readText from disk, edit the lines, and saveText through a QSaveFile, after which the cache entry is dropped. Nothing in that chain works without a real file, so any bulk check of the rules costs a temp file, a lock and an atomic commit per text. Those checks are probably feeding many texts through.

The simplest fit is for an IniFile to optionally own its bytes. A forward-declared IniMemory holding the raw bytes plus a lazily built Parsed keeps the header free of parser types. The header only needs <memory> and <QByteArray>. A static fromBytes builds one and bytes() hands back the current contents. I keep it in a shared_ptr so that copies of an IniFile made by fromBytes share the same memory. That mirrors two IniFile objects on one path seeing the same file. I considered writing to a temp file behind the scenes, or adding a fake path scheme to the cache. The first keeps all the overhead, and the second would tangle the mtime-based cache with something that has no mtime. Routing at the bottom layer is cleaner: load, readText and saveText all take an IniMemory pointer. With that, every public method keeps one code path, and the edit logic in writeString, eraseKey and eraseSection stays untouched.

The parse lambda inside load becomes a named parseBytes, so the cache and the memory path use exactly the same decode, splitLines and parseLines steps. In memory, load builds the Parsed the first time it is needed and reuses it. saveText encodes the text exactly as it does now, including the line ending and code-page choice. It then stores the bytes and resets the cached Parsed instead of writing a QSaveFile and forgetting the cache entry. readText takes the stored bytes in place of readBytes. Because memory always "exists", t.exists is set even for an empty buffer. fileExists likewise answers true for any in-memory file. That seems right, since the caller handed us a file's contents. Locking makes no sense without a file, so lockFor returns a null unique_ptr for memory and a FileLock otherwise. pairsOf now takes the already loaded Parsed rather than a path, so it does not need to know about memory at all.

One edge case is that the in-memory IniFile has an empty path, and path() returns it. Error messages that name the path will be blank, which probably needs a look wherever IniError text is formed. Another is that the shared empty Parsed is only returned for disk files. An empty byte buffer parses to its own empty Parsed, which should behave the same.

The registry store gets the matching treatment. It gets its own RegistryMemory, load and modify take the memory pointer, and the put helper passes it through. There the path stays a label so parse errors can still name something.

A test should run the same sequence of writes against a real file and against fromBytes of that file's original bytes. It should then check that bytes() equals the file's final contents, including CRLF endings and a non-UTF-8 code page. It should check that reads after a write see the new value, which proves the cached Parsed is reset. It should also check that no file is created and that a copied IniFile sees the writes made through the original.